Reading the live socket tables is fragile when a table changes while it is being read. A table that grows between every two calls, or grows and then shrinks again, can use up all the tries and come back as "Too small" instead of the rows. A passing out-of-memory answer can also end the read. The connection-owner lookup has its own separate retry loop that behaves differently. Every table read should use the same bounded reader. A changing table should still be read within one call, and a failure message should appear only when the table truly outgrows every read. The next call should then start afresh.

The UDP listener test includes net/TableBuffer.h. Each try there is a pair: a size query, then a read into a buffer of that size. There are up to kTableReadAttempts tries, so the old test expects 2 × (growths + 1) calls, or 2 × growths when the table outgrows every try. Its only way to change the table is GrowUdpAfterSizeQuery, which covers a table that grows between the size query and the read. The owner reader in the TCP owners code is separate. It loops four times and pads the reported size by 16 rows of the class's row size.

The cause is structural. Every retry goes back to a size query and spends two calls. The size the failed read just reported is thrown away, and the table gets another chance to move before the next read. A table that gains a row after every call stays one step ahead until the tries run out. A table that swings, growing after the query and shrinking after the read, behaves the same way. Out-of-memory from either call is treated as final, though it is often passing.

I want one reader under platform/sockettables, TableRead.h. It bounds the total number of calls (kTableReadCalls) rather than the number of pairs. A failed read's reported size, plus some headroom, becomes the next buffer, so there is no fresh size query. I am not just raising the attempt count. More pairs would still waste every other call and would still lose to a table that changes on every call. The owner reader's ReadTable should move onto the same reader through a callback that carries the table class as context. It then needs no row size, and the padding logic lives in one place. Because the buffer now has spare room, only the bytes the read says it filled count. A row count that claims more than was written must still come out as "The data is invalid".

The edge cases each become a test case. A swinging table reads in 3 calls. Seven rows that gain one row after every call give seven DNS lines and two NTP lines in 3 calls. Out-of-memory from the size query and then ERROR_NOT_ENOUGH_MEMORY from the read, followed by a real table, takes 4 calls. A table whose report beats WithHeadroom of the last report on every call gives "Too small" after exactly kTableReadCalls calls. Out-of-memory at every read gives the storage message. Out-of-memory at every size query gives an empty list, as a failed size query does. In every case where the calls run out, the next Read must give just the DNS line.

Other places need to follow. Every include of net/TableBuffer.h moves to the new header. In the failed-table cases, "122 at every attempt" no longer fits a call bound and goes away. A read that answers 122 and then fails now reports its own error ("Access is denied") instead of going back to a size query. I also want a count-beyond-filled case in a roomy buffer. The tick tool can take a --reads option that prints how many calls the reads took. That needs a tally, probably kept next to the reader.

The test itself becomes table-driven. Each case has a name, an arrange step against the fake, the expected lines and the expected call count. That keeps the call count pinned down exactly, since the bound is the point.